In WriteProjection, the string literals of the projection text sit aligned far to the right behind the declaration of `text`. Their first line runs long and the block is hard to read and edit, which breaks the layout the rest of the file follows. The literal should be reformatted to read cleanly, and the file written to terrain.mpp must stay byte-for-byte the same.

WriteProjection builds a char array from adjacent string literals: three comment lines describing the 4000 x 3000 terrain.raw image and its corners, then the projection keys for Azimuthal Equal-Area, reference latitude 46.5, longitude 8.0, scale 1.0 and equatorial radius 6371.228. It writes that array to terrain.mpp, dropping the trailing NUL with sizeof text - 1. The only problem is layout. Each literal is aligned under the opening quote after `const char text[] =`, so the lines sit far to the right and the first one runs long.

I'm moving the initializer onto the next line after the `=`, with one normal indent, and keeping every literal exactly as it is. Joining or rewording the strings would risk changing the bytes a test or the viewer reads, so I'm not touching them. The WriteFile call and the sizeof arithmetic stay as they are. Since this is whitespace only outside the literals, the output is unchanged, and any existing check on terrain.mpp's contents should still pass without edits.